In this test helper header, the class and struct declarations put the opening brace on the same line as the name. That is out of step with the brace style wanted for type definitions. The helper types should follow the convention so the test code reads consistently with the rest of the project and style checks stay quiet.

The header declares TSimulatorProcess, its nested TLogEntry struct and TTemporaryConfig. Each one opens its brace on the same line as the type name. The wanted style puts the opening brace of a type definition on its own line, so these three stand out. The change is purely about layout. Member lists, comments, default initialisers such as ElapsedMs = 0, and the public sections stay exactly as they are.

I am only moving the brace for type definitions, not reformatting the whole file. A blanket formatter pass would also touch function bodies and comment alignment and bury the intent. The functions and any other types in the file still need a look to confirm they already match, or whether the same convention applies to them. Nothing changes in behaviour, so no new test is needed. The existing simulator tests only have to compile and pass unchanged.